When a file declares a non-UTF-8 encoding that the program can read, but its bytes do not read back cleanly in that encoding, the UTF-8 decision ignores the declaration. The declaration should still count when judging whether the content is UTF-8.

Right now `readableOther` means three things at once: the file declares a non-UTF-8 encoding, the program can read it, and the bytes read back in it. That one flag is passed to `outsidetext::reading` to weigh UTF-8 against the declared page, and it also decides whether `e.codec` becomes the declared name. So if the round trip fails, the declaration disappears from the weighing too, and the UTF-8 judgement runs as though no usable declaration existed. Those are separate questions. Whether the program reads the declared encoding is enough to weigh it against UTF-8. The round trip only matters before we commit to that codec.

I'll drop `readsBack` from `readableOther` and check it where `e.codec = declared` is set. I'm not adding a second flag, because the weighing would still get the narrower meaning. A declared encoding that reads but does not round-trip then falls to whatever the `declaredOther` branch does otherwise, and I still need to check that path. Tests should cover a readable declared encoding with and without a clean round trip, and confirm the UTF-8 reading and the chosen codec in each case.